The landscape and portrait builds each keep their own 62 ms pass length and their own sleep-the-rest code, and the wide-entry tests define a private timed screen. The portrait pace should match the landscape one and be tested the same way, without copied helpers.

Right now the landscape loop has its own `kPassMs` (an int32_t 62) and sleeps `kPassMs - elapsed`. The portrait loop has a separate DWORD `kPassMs` and does the same arithmetic. The wide entry test file defines `TimedScreen`, a CScreen whose Update advances the headless clock by `updateMs` and then calls `onUpdate`. I am moving the pace into one shared `SleepRestOfPass(start)` that reads the phone's pace from host/pace.h, so both loops call it and the duplicated constants go away. I am doing it this way rather than just keeping the two constants in step by hand, because a silent drift between the two builds is exactly what I want to rule out.

The portrait tests now need a timed screen too, so `TimedScreen` moves to tests/support/timed_screen.h. This file then includes that header instead of ui/screen.h and drops <functional>. The portrait test should pin the edges. A tick shorter than 62 ms leaves a pass of 62. A 62 ms tick sleeps nothing. A 70 ms tick makes a 70 ms pass. Each pass ticks exactly once.